Writing each journal line and each renaming in batch output costs more than it should. Lines are built in a Qt byte array and handed on as one, and callers have to join folder and name into a full path before anything can be encoded. The shared routine that turns names into native bytes is moving to a reusable standard string buffer that takes path pieces. The journal needs to follow it so a long rename run spends less time per line, with its file format staying exactly as it is.

Today `Line` wraps a `QByteArray&` that it clears and seeds with the record kind. Text fields go through `appendNativeEscaped` with a `plainInField` predicate, which keeps printable ASCII other than '%', and with `percentEncoded` as the fallback. Integers are written with `std::to_chars`. `done()` appends the newline and returns the array by reference to `JournalWriter::append(const QByteArray&)`. The native-text helper is changing in two ways. It now writes into a `std::string`. It takes the one escape character of the format in place of a predicate, and a brace list of string views, so batch output can pass folder and name without joining them. So the journal has to follow it.

I switch the buffer to `std::string&` and seed it with `assign`. I pass the field as a one-element list together with '%' as the escape character, which keeps the meaning of `plainInField`. `done()` returns a `QByteArrayView` over the buffer. `JournalWriter` and `FileJournalWriter` take a view, and the file writer copies it into its own buffer at once. That copy matters, because the view dangles as soon as the next `Line` reuses the storage. A callback, or anything else that holds on to the bytes, would break that. With the predicate gone, `<algorithm>` is no longer needed. I still need to check that `percentEncoded` fits whatever fallback signature the helper now expects.

A test should pin the journal bytes down exactly. Tabs, line ends, '%', other control characters and non-ASCII text must come out percent-encoded. Plain ASCII, including '\', must stay readable. Negative and large integers must format correctly. Writing a short record after a long one must leave nothing of the earlier record behind.